When the keyring is reset or locked, a stored profile whose secret lives there cannot be read normally. The command-line listing shows it as needing its key, but the profile page lists it as a damaged record, drops it from the active list, and offers no way to re-enter the key. Such a profile should be shown as needing its key, with its real settings where they can be read. It should keep its place in the active list and open in the editor so the user can supply the key. It must never be applied until it has its key.

Right now the CLI's List tries LoadShownProfile. On failure it asks StoredProfileNeedsKey(name), a file-local check, to choose between a "(needs its key)" row and a damaged one. LoadStored uses the same check. The profile page has no such branch: ReadProfileRows falls back to MakeDamagedRow, and RebuildActiveList and RefreshActiveMarkers skip any name LoadProfile cannot read. That is why a keyless profile looks damaged there and drops out of the saved active list.

I want one shared StoredProfileRow(card, name, profile) that both front ends call. It returns a normal row when the profile loads. If it does not load, the profile is read through card.LoadProfileNeedingKey. If that read fails or HoldsValuesOutOfRange rejects the result, the row is damaged. Otherwise the row keeps the profile's settings but shows kNeedsKeyText as the SSID and sets a new needsKey flag on ProfileRow. kNeedsKeyText moves into the shared header so the CLI and page show the same text. LoadStored asks card.ProfileNeedsKey directly.

On the page, active-list checks go through a helper that accepts anything that is not damaged. Modify opens a needs-key profile without its key. Apply warns with NeedsKeyWarning instead of applying when the active selection's row needs its key. The scripted test library has to model needingKey, and saving a profile must clear its entry. A test should pin down that such a profile gets needsKey with the "(needs its key)" SSID and a normal image. It should also check that the profile stays in the active list, is refused on Apply, and can be edited to take its key again.